A WebDAV COPY or MOVE whose Destination header is a scheme-relative reference such as "//otherhost/path" is not checked against this server, so a request meant for another host is not refused. It should be answered with 502 Bad Gateway, as absolute URLs naming another server already are, and a test should cover it.

Today destinationURL only asks namesThisServer about a Destination whose parsed scheme is non-empty. A reference like "//elsewhere.example/Documents/c.txt" has no scheme, so it skips that check even though it carries a host. The fix is to treat any Destination that has a scheme or whose relativeString starts with "//" as naming a server. Inside namesThisServer, a scheme-relative destination is resolved against the request's scheme by parsing scheme + ":" + the relative string. If that fails to parse or the scheme differs, the answer is false. Otherwise, when there are no known names, the answer is true; when there are, sameServer must match one of them. The header comment should then say "a Destination with a host" rather than "an absolute Destination".

In the test helper, a path starting with "/" gets expanded through url(). I must exclude "//" there so the scheme-relative form reaches the server as written. Then I add "//elsewhere.example/Documents/c.txt" to the loop of foreign destinations that must get 502 with "502 Bad Gateway" in the answer.